Addresses written in Georgian come out wrong on the mailer form. The form prints most lines in capitals, but Georgian capitals (Mtavruli) are a recent addition to Unicode that few faces have, so those lines either fail to draw or get flagged as unprintable. Georgian should print in the letters it was typed in, while every other script is still capitalised as before.

Today `upperCase` runs `QString::toUpper` over each form line, and `unprintableLines` checks `text.toUpper()` against the OCR face when the output is the form. With current Unicode case mappings, ordinary Georgian (Mkhedruli) letters map to Mtavruli. The OCR face, and probably most installed faces, lack those glyphs, so `charactersWithoutFace` reports them as missing even though the letters the user typed are fine. The printing and the check must agree, so I'll route both through one helper, `capitals`, and not patch each place separately.

The helper leaves any code point whose `QChar::script` is Georgian untouched and uppercases the rest. That covers Mkhedruli and any Mtavruli already typed. If a line has no Georgian at all, it takes the whole-string `toUpper` path, so existing output for other scripts stays exactly the same, including multi-character mappings like ß. Only lines that contain Georgian go through the per-code-point loop, using `toUcs4` so that surrogate pairs stay whole. Tests should check that a Georgian line passes through unchanged, that a mixed Georgian and Latin line uppercases only the Latin, that plain Latin text is unaffected, and that Georgian no longer appears among unprintable characters on the form.